Several GUI test files each define their own identical helper for building a test channel from a UTF-8 name and a controller address. The copies can drift apart, and every new test file is tempted to add another one. I want one shared helper in the common test support header. Every test should build named channels the same way, with the name kept in GBK.

This test file has a file-local `channel(name, address)` in its anonymous namespace. It makes a ChannelInfo, stores the name through `setNameGbk(utf8ToGbk(...))` and sets `address`. The work-view tests carry the same function word for word. The local copy is used by `makeHistory` and `liveTrendFollowsARunningWork`, and the work-view copy by many other tests. The duplication is the whole problem. The behaviour is right, so moving the helper must not change what any test builds.

I am moving it into the `tervo::testing` namespace of the shared test header, next to `ScriptedPrompts` and `waitFor`, as an inline function. Inline keeps several translation units from clashing when they all include the header. The header then has to include the Gbk and WorkDefinition headers itself, so it does not depend on what each test includes first. I am renaming it `namedChannel` because a bare `channel` is too generic once it is pulled in with a using-declaration. It could collide with locals or members; one test already has a `ChannelInfo curve` variable nearby. Each test file drops its local copy, adds `using tervo::testing::namedChannel` and renames the call sites. No new test is needed. The existing ones must still compile and still pass with the same channel names and addresses, Chinese names included.